The comments on drawPicture and drawIntoMask in the Picture struct are too vague to implement against or test. They do not give the exact blending formula, the grey weighting, clipping for drawIntoMask, or whether the destination mask changes. The exact arithmetic should be documented so every implementation produces the same pixels.

Today the drawPicture comment only says that src's mask decides how much of each pixel shows, with coverage being 255 minus the mask value. It never says how source and destination combine, how results are rounded, or what happens to this picture's own mask. The drawIntoMask comment talks about "src's grey level" without saying which weights produce it. It also says nothing about clipping, though drawPicture's comment does. Someone writing or testing either function has to guess, and small differences in rounding or grey weights will give results that are off by one. I want to write out the blend as c' = round((src·a + c·(255−a))/255) per channel and state that the destination mask stays unchanged. I also want to give the grey as (11r + 16g + 5b)/32, mark drawIntoMask as clipped, and say it blends by coverage in the same way as drawPicture. That way there is a single formula, not two loose descriptions.

This is a header-only wording change, but the implementations still need checking against it. I need to confirm that they really round, rather than truncate, and that they use exactly those grey weights. If they don't, either the comment or the code has to change. Tests should pin down a few things. A half-covered pixel should produce a rounded channel value. A fully masked source should leave the destination untouched, and drawPicture should leave the destination mask as it was. drawIntoMask should store the exact grey for a known colour, and it should clip at the edges.